PullPin manages its references to the connected peer pin and its IAsyncReader with hand-written AddRef and Release calls. The disconnect path, the connection path and ConnectedTo each have to keep those calls balanced, which is easy to get wrong. The pin should own both references the same way the other pin, allocator and reader classes are moving to. Each reference should be released exactly once on disconnect or destruction, with no change in connection behaviour.

Right now DropConnection checks reader and peer by hand, calls Release on each and nulls it. ReceiveConnection queries the connector for IID_IAsyncReader into a raw pointer, then AddRefs the connector and stores both. The query already hands back a counted reference, so that one must not get a second AddRef. The connector is only borrowed, so it does need one. That asymmetry is exactly what raw pointers hide. PinBase, AllocatorBase and QueuedByteReader are already switching to ComPtr, so I am making reader and peer ComPtr members too. The header declaring them needs the same change, and that still needs a look. DropConnection then becomes two Reset calls.

In ReceiveConnection I query through asyncReader.Receive() into a local ComPtr. If the query fails or returns null, the early VFW_E_NO_TRANSPORT return releases anything that came back, and the raw version did not. peer takes ComPtr<IPin>(connector), which I expect to AddRef because it matches how TryConnection in PinBase now builds its peer. reader takes std::move(asyncReader), so the reference the query returned is not counted twice; that needs the utility include. ConnectedTo keeps its order: write peer.Get() into the out pointer, return VFW_E_NOT_CONNECTED when empty, otherwise AddRef for the caller. A test should connect to a mock pin and then disconnect or destroy the PullPin. It should check the mock's and reader's refcounts return to their starting values, including when the connector refuses IAsyncReader.